The string helpers for splitting on a separator and finding a substring can only be reached through a StrEtc object. That object has to be allocated from the memory service, threaded through every reader, and freed again. It holds nothing the helpers need. They should be callable directly, so readers and tests no longer carry it.

Today the test fixture builds a StrEtc through newStrEtc with the fixture's memory service. The test then calls forEachPiece and findString as members through that pointer. The production code does the same: newDWGReader allocates a StrEtc, stores it in DWGDataReader, passes it to newObjectMap, newDWGObjects and the text decoder, and deletes it in destroy. Nothing in the splitting or searching probably depends on per-instance state. So all this plumbing adds an allocation that can fail, extra null checks and extra constructor arguments, and buys nothing. I'll make the helpers free functions in support/strEtc.h and drop the parameter from newTextData, newObjectMap, newDWGObjects and the reader, along with the nullptr checks on it.

The test will then include the header directly instead of the stream fixture, since it needs no memory or stream at all. The existing cases should keep passing unchanged. That covers forEachPiece's returned count, the early stop when the callback returns false, and findString returning the first whole-match index, including patterns with backslashes like "\\M+". Those assertions already pin down the behaviour, so I won't need new ones.